When the function study reports a limit at minus or plus infinity, it says things like "quando x tende para -∞ pela direita". That wording is nonsense, because x can only reach an infinite end from one direction. Limits at infinity should be read without any side, while limits at finite points keep "pela esquerda" or "pela direita". The same rule should hold wherever a limit statement is put into words.

Limit statements are rendered in two places. One is the Limit case in words(), which builds "o limite de f quando x tende para …". The other is the loop in studyText() that lists limits, sending each one to ends or to infinite depending on std::isinf of x. Both append the side with the same test: Side::Left gives " pela esquerda" and anything else gives " pela direita". A limit at -∞ is probably stored with a side that is not Left, so it comes out as "pela direita" even though no side means anything there. I plan to put the rule in one small helper, sideOfLimit, that returns an empty string when x.value is infinite and otherwise the leading-space side phrase. Both call sites then use it, so the two renderings cannot drift apart.

I am not dropping the side at the point where the statement is created. Other code, such as the asymptote wording, probably still reads s.side at infinity to choose "menos/mais infinito". I also considered reusing sideText, but it returns "à esquerda" wording and has no leading space, so it does not fit. Finite-point limits must keep their phrasing exactly as before. The tests should expect "quando x tende para -∞, f tende para …" for both the cubic and the rational function over ]-∞; +∞[. Other test expectations containing the old phrase probably need updating too.